The preview window tests build a fresh report window for the zoom check and again for the check that exec returns when the user presses close. Each extra window costs setup and rendering time. I want both behaviours covered by one test on a single window, with the same assertions as before.

Right now zoomScalesThePage builds a PreviewWindow over document(1), records currentImage().width(), sets the "zoom" combo box to index 5 (200%), and checks that the width roughly doubles, within 2 pixels. Then execReturnsWhenTheUserClosesIt builds a second, identical PreviewWindow just to queue a zero-delay QTimer::singleShot that clicks "closeButton" and runs exec. Both start from the same document, so the second construction is probably pure overhead. I'll fold them into one test, zoomScalesThePageAndExecReturnsWhenTheUserClosesIt, and keep the zoom assertion first.

The catch is that exec now runs on a window already zoomed to 200%. Closing shouldn't depend on zoom level, so the singleShot click and whatever the rest of the old exec test checks should carry over unchanged. The timer still only fires once exec's event loop is spinning, as before. The merged test has to pin down two things: width scaling within the tolerance, and exec returning after the close click rather than hanging.